The screen tests pick a form in the report-choosing dialogs by moving the cursor of a shared dataset (TviewReport or TviewSTATUS) that the dialog is assumed to show. They should choose the form through the dialog that is actually open. Otherwise they break or mislead when the dialog stops drawing from that shared dataset.

Today the consolidation test's chooseForm captures db and calls TviewReport().Locate("REPORTKEY", Key). The entryWindow test captures TviewSTATUS and does the same with key 2. Both ignore the QDialog they are handed. This only works while TWindowReportNameView and TWindowReportSelect read their selection from those exact datasets. If the dialogs keep their own list, moving the shared cursor picks nothing, or picks the wrong row.

I'll have each answer cast the dialog it receives, to TWindowReportNameView for the catalogue or TWindowReportSelect for entry, and call that dialog's own Locate(Key). This binds the choice to the window on screen, and the lambdas no longer need references to datasets. The static_cast is safe because ModalScript routes answers by dialog class name. The Choose helper in the main-window tests serves both dialogs, so it should use qobject_cast instead. The same replacement is needed in the key and entry-window tests, with the matching includes. The tests should still confirm that the form with the given key is the one that opens.